Attachments sent through the site service currently go out with the sender's full local path as the file name. Recipients see folders that they should not see. Characters that code page 932 cannot hold show up as a row of "〓". Marks the service drops from a name also get through.

The file name should be only the file's own name, written in code page 932. Anything that cannot be written, and any mark the service refuses, should come out as "_". This way the recipient gets a name that is close to the real one.

Today `MultipartFile` carries `path`, the full local path, and `MultipartBody` writes that path straight into the `filename="..."` of each FILEn part. That exposes folders. Characters outside code page 932 are not replaced with anything readable, and control characters or marks such as `"`, `,` or `|` can break the part header or a list of names.

I'll rename the member to `name` and add `SendFileName(std::filesystem::path)`. It takes `filename()`, walks the UTF-8 one sequence at a time, and converts each sequence with `Utf8ToCp932`. I treat a result equal to `kGetaMark` as unheld unless the source character really was "〓". Control bytes, 0x7F, and the listed marks become "_". Stray bytes that start no sequence are taken singly and also become "_". I keep this in one place so the sent-copy column can use the same name.

`SendHTTP` has to build files with this name. Tests should pin down:
- a name code page 932 can hold, kept as is
- Hangul and emoji, each character turned into "_"
- a real "〓", kept
- the marks, turned into "_"
- invalid bytes, turned into "_"
- bare file names in the multipart body